The daemon test helpers are too narrow for the next round of tests. A notification client can only close with a reset, so no test can close the way a phone app does and leave a port 8081 connection in TIME_WAIT. Only the harness can check whether that port is listening, and tests cannot look for other TCP states. Tests also cannot wait for an arbitrary condition with a bound. And the daemon harness passes through only a few of its process's controls. Tests should be able to do all of this directly, so restart and close scenarios can be covered.

Today the harness keeps a ChildProcess member and hand-forwards signal, kill, waitExit and isRunning to it, along with log helpers built on output, outputMark, waitForOutput and countInOutput. Anything else means going through process(). Its implementation file has private helpers in an anonymous namespace, among them these two. isListening scans /proc/net/tcp for state "0A" on a local port ending in ":1F91", which is 8081. pollUntil is a template that polls `ready` every 20 ms until it holds, a deadline passes, or `alive` fails. Both are useful to tests, but tests cannot reach them.

I'll make the harness inherit ChildProcess publicly instead of owning one. Every process control then comes for free, and the forwarders and the m_process plumbing go away. start() calls ChildProcess::start, and the log helpers call the inherited methods. process() stays and returns *this, so existing callers keep working. The explicitly deleted copy operations can probably go, since ChildProcess owns a pid and is likely non-copyable itself, but I want to confirm that before relying on it. The destructor now calls pid(), isRunning(), kill() and waitExit() directly.

Next I'll lift the two helpers into the zttest namespace and declare them in the header. tcpPortInState(port, state) formats ":%04X" into an 8-byte buffer, which holds ":FFFF" plus the terminator, and compares the local-address suffix and the state column exactly. Uppercase hex matches how /proc writes ports. It reads only the IPv4 table, so a socket bound only over IPv6 would go unseen. The daemon's listener appears there today, so that is acceptable, but the comment should keep the /proc/net/tcp wording honest. waitUntil takes std::function arguments, not a template, so it can live in the .cpp. It takes a duration rather than a time point, which reads better at call sites. waitReady converts with leftUntil(deadline). `alive` defaults to nullptr, meaning there is no liveness check, so the test has to be `alive && !alive()`, because calling an empty function would throw.

NotifyClient::close gains a `reset` flag that defaults to true, so existing callers keep the reset close. Passing false gives the plain close a phone app does. I'm dropping the old comment's claim that the next daemon cannot bind the port and that every client must be closed before a stop. A plain-close test is exactly what probes that, and the claim should not be repeated without checking the daemon's binding. Elsewhere, the fixture that owns the simulator gets a virtual startSimulator, so the liveness test can feed its console through a FIFO while sharing setup and teardown. The firmware-restart case moves into its own test file.

The tests should pin down that waitUntil returns false promptly once `alive` turns false, and false when the timeout passes. They should show that tcpPortInState sees "0A" on 8081 once the daemon is ready. Probably they should also check that after a plain close and a stop, TIME_WAIT on 8081 can be observed, and whether a fresh daemon still comes up ready on that port.